The legal-move generator takes the side as a bare int that callers fill with the colour bit masks SideBlack or SideWhite. Any integer is accepted, so the wrong value can slip in unnoticed. The generator and its callers should use a proper typed side.

Today LegalMoves in this header takes an int side and keeps a source square when board[from] & side is non-zero. Its callers pass SideBlack or SideWhite, which are really piece bit masks. The header comment has to explain that trick ("the pieces with that bit"). The rules code has its own HasSide helper and flips between the masks by hand. A typed Side enum closes this off. It has Black and White, OfSide(piece, side) for the bit test and Opponent to flip. I prefer that to keeping int with a typedef, since a typedef would still accept any number.

The declaration and its comment change to take Side, while the move order and the king-with-defenders rule stay as they are. The implementation, the test oracle EveryPairLegalMoves, and the rules' capture code, which gets the enemy via Opponent, move over too. So do callers such as the FEN composition helpers, which now store a Side in sideToMove instead of a cast byte. Tests log SideName(side), because the enum no longer streams as a number. The tests should still match start-position counts, move order, and agreement with the every-pair test. An empty board should still give no moves.